In the change-money game, the price and payment trays are small, unframed boxes. Their pieces get dealt into the whole box area, so they land under the label and often pile onto each other until some values can't be read. The two trays should look like the change tray: a framed floor with the label in a band at the top. They should be wide enough that ten pieces fit side by side. Pieces should only ever lie inside the frame and below the label, so a child can read and count every coin.

At the moment the constructor builds priceTray and paymentTray over 0.15–0.4 and 0.6–0.85 of the width, at 0.15–0.45 of the height, with framed set to false. NewTask hands each tray's raw area to money::DealChangeTask, and the tray's own Add and RandomPoint also clamp into or sample from that same raw area. The label is centred over the whole rectangle. Pieces therefore overlap the label, and in framed trays they can also overlap the frame.

I'll give the tray a PieceArea that is inset by the frame (plus a little) on the sides and bottom and starts below a label band at the top. Add, RandomPoint and the game's dealing will all use it, so clamping and dealing agree on one region. Keeping the raw area for Contains is deliberate: drops onto the label or frame still count as hitting the tray, and Add then clamps the piece inward. The trays widen to 0.04–0.48 and 0.52–0.96 with their tops moved up to 0.105, and both get framed set to true.

The dealer picks places separately, trying a handful of spots per piece and keeping the least-covered one. That matters more now that the usable region is shorter. One risk is that a large note could be taller than the region left after the band and frame are taken out, so I still need to check how ClampIntoArea copes with that. A test should deal many tasks and check that every price and payment piece lies fully inside the piece area, starting below the label band.